The header comment on the headless clock has an overlong line, where a sentence about the 1/600 ms clock is tacked onto the end of the line about closing-window behaviour. Reflow it to match the surrounding wrap width, so the comment reads cleanly and stays easy to diff.

The comment block above HeadlessSetClockMs explains how the fake clock works. One line ends the sentence about presents and waits returning at once once the window is closing, and then carries straight on into "The clock counts in 1/600 ms, so ticks are exact". That line runs well past the width the rest of the block keeps to. The next line holds only the tail of that sentence. This probably came from an earlier edit that inserted the parenthetical about both back ends without rewrapping.

The fix is comment-only. I end the closing-window sentence on its own line and reflow the clock sentence across two lines at the usual width. The wording stays exactly as it is: ticks in 1/600 ms, no drift, timeGetTime reading whole ms and wrapping at 2^32. The declarations below, HeadlessSetClockMs and HeadlessAdvanceMs, are untouched. Nothing compiles differently, so no test is needed. A build only confirms the comment is still well-formed.